The window-description tool (kadenzo_describe, run as `kadenzo_describe > description.json`) builds its JSON by hand: it quotes strings, joins members and lays out arrays with small string helpers. That makes each value's type depend on how it was stitched together, and it leaves escaping and number formatting to home-grown code. The description should instead be built as real JSON values by a well-tested JSON library. It must stay readable, with members in the order they are written, and hold the same data. This matters because other tools read the file and trust it to be valid.

Right now every value in the description passes through the helpers from web/build/json.hpp. Strings go through jsonQuoted. Numbers are turned into text with std::to_string, or jsonNumber for the font's points. Booleans and null are the literal strings "true", "false" and "null". Objects are put together with JsonMembers().add(...).object(), and arrays with jsonArray or jsonInlineArray. So names, colour, control, section and rows each return a std::string of already-serialised JSON. The type of each field lives only in how its text was written. Nothing stops a stray unquoted string or a wrongly nested fragment, and escaping is only as good as jsonQuoted.

I will build the tree with nlohmann's ordered_json, under the alias Json. I want the ordered variant on purpose: the plain nlohmann::json sorts keys, while the file is meant to read top to bottom the way the fields are written, as title, then fonts, then controls and sections. Then names, control, section and rows all return Json. Each field gets its native C++ value: ints for geometry, maxLength and heading level, the font's points as a number, bold as a real boolean. For container, I use a null Json() when the control sits on mainWindow and the control name otherwise. The ternary needs both arms to be Json, or it will not compile. colour only has to hand back the plain "#rrggbb" text now, because the library does the quoting. main builds one object and prints it with dump(2).

I could instead harden the existing helpers. But the test-case generator is moving to the same library in this same effort. Once neither of them includes web/build/json.hpp, that header may have no users left. Whether it can go, and whether the build already finds nlohmann/json.hpp for this target, both still need a look.

There are some edge cases to check. The layout of the output changes: dump(2) indents everything by two spaces. The old code wrote the inner message object and the name arrays in its own way, with inputs and results inline. Any reader that compares text instead of parsing will see a difference, while the data should stay the same. An empty inputs or results list must still come out as [], which is why names starts from Json::array() and not from a default Json, which would print null. The same goes for rows. Numbers may print differently from jsonNumber for non-integral points, so I should confirm that consumers parse the value and do not match the text. Texts such as the controls' text, accessible names and notLoadedText go through the library's escaping. By default dump throws on invalid UTF-8, so the texts in the form headers are probably fine, but that is worth confirming. I also need to check that the string_view and char-pointer values like windowTitle and kindName convert cleanly into Json.

The return value stays as before: main gives 1 if puts fails and 0 otherwise. Passing description.dump(2).c_str() keeps that behaviour.

A test should parse the tool's output and check a few things. The top-level keys should come in the written order. A control on the main window should have a null container and a nested control a string one. Bold should be a boolean and the geometry fields integers. The colours should look like "#rrggbb". Every section should have arrays for inputs and results, even when they are empty. It would be good to compare the parsed result against what the old tool produced, so the switch is shown to change only the formatting.